The loudness meter's panel shows only part of what the meter knows. The momentary and short-term bars have no figures beside them. The panel does not show the target, whether integration is running, or the ceiling's value. The history graph has no level or time axis, a single fixed span, and no way to run or pause measurement from the editor. Operators want all of this on the one panel. Pictures of the panel drawn off-window are also rebuilt from scratch each time, when they could reuse what was already drawn.

Today the panel holds the two bars, one scale view, the reading displays, the ceiling lamp, a single history graph, two CVerticalSwitch switches for scale and unit, and the reset button. Snapshots go through AEffGUIEditor::drawSnapshot, which makes a fresh offscreen CSurface for every picture. The reading placements cover integrated, range, true peak and the maxima, but not the momentary and short-term figures. The graph fills the whole kHistory box, and a static_assert ties that box's width to half of LoudnessHistory::kCapacity.

I'll split the history area into a plot, a level axis and a time axis. The level axis can reuse LoudnessScaleView against the plot box, and a new TimeAxis sits under the plot. Once the graph can zoom from a minute out to the whole programme, its width no longer maps one-to-one onto stored points. The old static_assert stops describing the real constraint, so I need to check again how the graph avoids points the audio thread may be writing. Zoom, graph range and run/pause get switches in a row that the panel draws itself, rather than more bitmap switches. An addSegments helper takes a loudness_layout::Box and a tag, so the layout header moves into the panel's header. The ceiling, target and status lines become PanelText views. Since the target and tolerance drive both the scales and that text, showScales and showTexts take them as arguments.

For pictures, I'll keep a painter panel and its surface alive between snapshots, so only what changed is drawn again. Pictures may be taken on any thread, so a mutex keeps this to one picture at a time. drawSnapshot gains an overload that fills an empty surface at the picture's size and otherwise reuses it. The existing two-argument form becomes a wrapper over it. This relies on every fitting picture having the same size, which needs watching.

Tests should pin down four things. A real click on the right half of the pause toggle must give begin, automate and end for kPause, in tag order among scale, unit and reset, with only reset springing back. The parameter display for kPause must then read "Pause". The threaded reader must still see level text and values in range. Since not every index below kNumReadings is probably a level any more, it should stop at kIntegrating.